The preview's status text, the "N record(s) of <data set>" line, does not reliably show how many records were actually taken from the opened data set. When a preview is run with a record limit, or with no limit (0 means all), the line should state exactly how many records were read, so users can trust what the preview is based on.

Right now RunPreview opens its own copy of the data set and hands it to FirstRecords. That function copies the field definitions and up to Count records into a new TPreviewRecords. The data set is then closed, and the message is built from data->RecordCount() on that copy. Whether that count matches the rows gathered depends on how TPreviewRecords answers RecordCount, and it probably does not give the figure I want here. Only FirstRecords knows for certain how many rows it collected: the size of its records vector just before it builds the result.

So I want FirstRecords to report that number through an int reference, Read. It is set from records.size() right before the return, and RunPreview uses it for Source. I could change RecordCount in TPreviewRecords instead, but other code may depend on its present behaviour, so I leave that class alone. I also update the comment on FirstRecords. Every other caller of FirstRecords has to be updated for the new parameter, and those still need a look. In RunPreview I start count at 0. If Open or the copy throws, the catch block records the reason and Source is never built, so a stale count cannot leak out. A test should check three cases. A limit below the number of available rows should give exactly the limit. A limit of 0 should give the full row count. An empty data set should give "0 record(s) of" followed by its name.